Several user-facing behaviours are tested only through the Qt widget layer: the main window's starting defaults, its menu contents, capitalisation of typed letters, Enter acting as the Start button, the settings window's accept and reject rules, and the equal results for a small word list in UTF-8 and Windows-1251. Other backends of the form layer are not checked for any of this. These behaviours should be pinned once and run on every backend. The Qt-only files should keep only checks that are truly about Qt, such as pixel layout.

This encodings test now holds two cases. SameListInBothEncodingsGivesTheSameWords writes a short Windows-1251 list, writes it again as UTF-8 with and without a BOM, runs the searches and compares the results, including the TotalWords caption built by TotalsText. The other case compares the default hunspell dictionary in both encodings. Only that second one needs Qt or the system dictionary. The first is plain user behaviour, and the other backends should meet it too.

I am moving the small-list case into start_behaviour_test.cc, which runs through the window driver on every backend. Once it is gone here, the includes for cp1251_literal.h and report_texts.h are no longer used and can go. The header comment should say that this file now covers only the default dictionary, and it should point to where the small-list check lives. cp1251.h stays because the remaining test still converts with it. The same split is happening in the main and settings window tests. There, the defaults, menu, typing, Enter and period-validation checks leave, and the layout and dialog-specific ones stay. The shared fixture is going into window_behaviour_fixture.h so each behaviour file can use it.

The moved test has to keep its edge cases. These are the UTF-8 BOM, the CRLF line endings, the tab and space separators, the repeated КОТ and the Ё letters. It also has to assert that the cp1251 result is not empty, so matching empty results cannot pass. It should compare the word lists read through the driver, and it should check the total caption for each of the three search words.